When a batch check runs on a report of version 5.03 or a later version such as 5.08, the report description that the batch lists carries only the format version. The year, period, correction number, payer name, INN, KPP and number of insured persons stay empty, so those files cannot be told apart in the listing. Every version the program reads should be described as fully as 5.01 and 5.02 are, for both organisations and individuals.

Today `DescribeReport` fills the title fields only when `file.Document502` or `file.Document501` is present. A file read into `Document503` or `Document505` falls through, so `out` gets `formatVersion` and nothing else. The 5.03 document seems to keep its title where 5.02 does, so I want to reuse `DescribeTitle` for it; I still need to check that an overload accepting `TRSV503Document` exists, or add one. The 5.05 document cannot take that route. Its payer moved under `СвНП` in 2023, split into `НПЮЛ` (name, `ИННЮЛ`, `КПП`) and `НПФЛ` (`ИННФЛ` plus an optional `ФИО` that goes through `FullNameOf`). So I read year, period and correction straight from the document and the payer from whichever branch is set. The newer versions such as 5.08 are probably read into this same document.

Each optional part is guarded. If `СвНП` is missing, the payer fields stay empty. An individual has no KPP and may have no `ФИО`. If there is no `РасчетСВ`, `persons` stays at -1, the default the header documents. The header comment changes from "either format" to "any version". The test should run `RunCheck` for 5.03 and 5.08, once as an organisation and once as an individual, and assert that a protocol is written and that the version, the INN for each payer kind, period "21" and one person are reported.